Search results are shown as one long unfiltered grid, so finding the companies in a given region or narrowing the list takes a lot of scrolling. Users want to filter the results per search keyword and see how many rows remain out of the total. Alongside that work, the result grid model source should be brought into line with the project's formatter so it stays clean.

In the grid model itself nothing needs to change in behaviour. The filtering lives in the results view, which keeps all rows and hands the model the matching subset through SetRows, while appended rows, including an empty one, go through AppendRow. The model keeps its job: Cell picks the Mark decoration from shared, isPay, renZheng or plain, and builds the region tooltip from province, city and source. What I do need here is to make the file pass the formatter again. The SetSharedMark signature runs past the line limit, and the nested ternary for the mark icon is misaligned by one column, because the longest condition, company.renZheng == 1, sets the column and the other lines sit one space short.

The region tooltip also builds its suffix with the U helper and then chains arg onto it. I'll write it as QString::fromUtf8 with the arg call on its own wrapped line, which fits the width and matches the QString::fromUtf8 calls already used elsewhere in Cell. That should give the same text as long as U is a plain UTF-8 conversion, which I should confirm. A test only has to check that the DecorationRole and ToolTipRole results for the Mark and region columns are unchanged, including a region whose city equals its province.